The users file only remembers an account's previous logon code. Whether any of the account's codes has crossed the plain wire, and which logon requests the account has already seen, live only in memory. A server restart therefore forgets them, and a request that was judged before can be judged differently afterwards. This state needs to survive a save and a load. The file must still be readable by builds that know only the account lines or the "previous code" lines. A file written by an earlier build must also load, with a cautious assumption about the state it lacks.

Today SaveUsers writes the header and the counted account lines. After those it writes one "previous code" line for each account that has a previous code. The test LastUsedCodeIsKeptBehindTheAccountLines checks exactly that text: Ann's and Bob's account lines followed by a single "previous code" line for user 3. The round-trip test expects nothing after the account lines, because neither account has logged on. Neither test touches any other per-account logon state.

UserAccount now keeps more than the previous code. It has an exposed flag, set once a code of the certificate crosses the plain wire. It also has a short list of request fingerprints it has seen, at most kRememberedRequests of them. AcceptLogonCode now takes a LogonAttempt holding the code, a fingerprint and whether it came over TLS. All of this decides how CheckLogonCode judges a later attempt, so it has to outlast a restart just as the previous code does. Putting it into the 27-field account line would break every reader of that line and the certificate lines built from it. So I follow the pattern the previous code already uses: extra lines behind the counted account lines, which older readers never reach.

On ordering, I keep all the "previous code" lines first. A reader that knows only those lines stops at the first line it does not recognise, and this way it still gets every previous code. After them comes one "logon state" line per account, with the id and 0 or 1. I write it for every account, not just exposed ones, so that a missing line clearly means the file predates this. Last come "seen logon" lines, one per remembered fingerprint. Both tests have to change their expected text. The round trip gains "logon state" lines for users 2 and 3, both 0. The second test gains user 2 at 0, user 3 at 1 and one "seen logon" line for user 3 holding "f1".

For a file from an earlier build, the cautious default is to count every account's codes as exposed. We cannot know what crossed the wire before, and per the CodeMatch comment, treating a stale code as Spent refuses it without locking the account. With an unexposed default, a stale code would instead be None and lock the account. The seen-request list simply starts empty. The previous code must still load from such a file.

The test drives Bob's logon through UpdateUser with AcceptLogonCode(Current, {used, "f1", false}), so the call now carries a plain-wire attempt. It then checks the exact file text, and after LoadUsers it checks that Bob is exposed and has seen {"f1"} while Ann is not exposed. Next it writes a file with only the account and "previous code" lines. It asserts that this file still yields Bob's previous code, that Ann counts as exposed and that Bob has seen no requests. That last step needs a WritePlainFile helper in the fixture to match PlainFile; it probably has to be added. I also rename the test, since it now covers all of the logon state.

Elsewhere, ServerSettings save and load need the new line kinds, and the loader must tell "no state lines at all" apart from "state line says 0". Ids in these lines that name no account, and more "seen logon" lines than the account keeps, probably ought to be tolerated rather than fail the load. That still needs a look.